The manager app and the capture app each have their own About box implementation, and the two duplicate each other's work. We want one shared About dialog in the Qt platform layer that both apps use. Each app should still show its own caption, product name, text, OK label and icon, so that fixes and styling only need to be done once.

Right now CChildFrame::OnCommand answers ID_APP_ABOUT by calling CAboutBox::Show(window()) from manager/app/AboutBox.h. The capture dialog separately calls CAboutDlg::Show(this) from capture/app/AboutDlg.h. Each one probably loads its own strings and icon internally, so the app-specific content is tied into two different dialog classes. I'll move the dialog into platform/qt/AboutBox.h and keep it free of any app's resources. The caller passes a struct with designated fields: caption, product, text, ok, icon and skinName. The manager fills these from its IDS_ABOUT_* strings and ToolbarIcon(IDI_CAPTURE). The manager also sets skinName to "Dialog", and capture leaves it empty.

I still need to check that the old per-app AboutBox and AboutDlg files are removed or unused, and that the build lists pick up the shared file. An empty skinName should probably mean no skin. A test should check that each field the caller passes ends up in the dialog, and that an empty skin name is handled cleanly.